Two CheckAfterReboot tests, ReadsTheDriveTheUpdateWentTo and ARescanAfterTheCheckSelectsAsUsual, each build the same machine inline: two QC1200 drives, with the first dropped until the faults are cleared. The setup is copied word for word in both tests. That makes them harder to read, and if the scenario changes, the two copies can drift apart. I want the shared scenario defined once with a name that describes it, and both tests to use it without changing what they test.

Both tests now pass Road a lambda as `.edit`. The lambda calls AddSecondQc1200 on the machine json and then sets `m["faults"]` to a single drop fault on nvme1. Only `.settings = Lazy()` sits next to it. The lambda captures nothing and is identical in both tests, so it can become a free function that takes `nlohmann::json&`. I'll put it just above the first test, next to helpers like ExpectBoxes, and add a one-line comment saying what it builds.

A named function is better here than a shared lambda variable or a fixture. It fits how the other helpers in the file are written, it reads as a sentence at the call site, and `.edit = TwoQc1200TheFirstAway` stays short. Road's edit member probably accepts any callable with that signature, since a captureless lambda works there now. A plain function should convert the same way, but that needs a quick check against the field's type. The settings are the same in both tests, yet only the edit goes into the helper and `.settings = Lazy()` stays in each test.

The body must stay exactly the same: AddSecondQc1200 first, then overwrite faults. The tests depend on nvme1 being absent on run 1 and on the updated drive being listed second at logon, and the second test reads /dev/nvme2 before any rescan. No new test is needed. The existing two tests should pass unchanged, and that passing is what confirms the refactor kept the behaviour.